In the analysis window, the chart of variants prints each variant's full label beside its bar, and the bars shrink to make room for it. Shop listings often have very long variant names, such as a colour, a style, a size and a weight hint in one string. The bars then get squeezed, and with many variants the label rows overlap. Long names should be shortened to fit the chart while the count and the bad-review share stay readable. The full text should still be available on hover. The chart should also be tall enough that each variant's row stays legible.

Today `variantChart` builds a `QBarCategoryAxis` from the full labels and calls `setTruncateLabels(false)`. A comment says the bars make room for the whole text. It also shrinks the axis font to 0.9 of the default. Nothing limits how wide a label can be, so one long variant name takes horizontal space from every bar. Nothing limits how many rows share the plot height either, so many variants give rows shorter than a line of text.

I'll keep `setTruncateLabels(false)` and do the eliding myself. I considered letting Qt truncate the labels, but it would cut from the end and could drop the count and the share, which are the figures a reader actually compares. The label helper has a new overload taking a `QFontMetrics` and a width. It keeps the figures whole and middle-elides only the name, so both the start and the end of the name survive. A new `labelVariants(chart, a, width)` runs on resize, through the same `labelCharts` path the month axis already uses. The window now filters resize events from `variantChart_` as well. `labelVariants` recomputes the categories for the given width. It walks the variants in reverse so the most rated one is the last category. The 0.9 font moves into a shared `variantFont()` so the three places that need it cannot drift apart.

The font also has to fit the row. I take the row height as the plot height divided by the variant count, with the count clamped to at least 1. I leave 3 pixels for the label's box. If the font's line height exceeds what remains, I scale the pixel size down in proportion, but never below 9 pixels. I skip this while the plot area is empty, and I only call `setLabelsFont` when the font actually changes, to avoid needless relayouts. Elision creates a catch: two different names can elide to the same text, and the category axis takes each category only once. I append zero-width spaces until a label is unique, so the duplicates look identical on screen but stay distinct categories. `variantChartHeight` gives the window a height to aim for: one line plus 3 pixels per variant, plus about nine lines for the title, legend, count axis and margins.

For the tooltip, `variantAt` maps a point in chart coordinates to a variant index. It returns -1 when there are no series, or when the point is above or below the plot or to the right of it. It does not check the left edge, so hovering over a label also finds its variant. It rounds the mapped y value to a category, rejects anything out of range, and reverses the index because of the category order. The window shows the unshortened label from the viewport's tooltip event. It probably also has to size the chart splitter pane using `variantChartHeight`, which still needs a look.

Tests should pin down that a label with room comes back whole, and that a long name elides in the middle, keeps its first characters and last character, and ends with the figures. When the width is smaller than the figures alone, the name should shrink to nothing or a lone ellipsis. A window test should check that long variants are drawn elided and that the tooltip gives the full text both on the bar and on the label.